The error box's headline is already in Chinese ("数据文件格式有误！"), but the detail beneath it is still English ("…, line 2: a point is NAME X Y [Z]…"). Users reading the detail get a mixed-language message. The detail texts, including the file-and-line place and the reasons, should read in Chinese too.

Today the point reader throws DataError with English reasons built inline, for example "a point is NAME X Y [Z]; this line has N fields" or "Y \"north\" is not a number". DataError's locate then adds ", line N: " in front. The CLI prints the Chinese headline and then this English detail. With --keep-going, its summary line ": 1 bad line was left out; the other points are written" is English as well. I want all of these texts in one table of messages, so the reader, the DXF scanner, the failures code and the tests all use the same wording. That beats patching each string where it is built.

The location uses Chinese punctuation. It becomes "path，第N行：reason", or "path：reason" when there is no line. This CLI test should pin the exact stderr in both modes, the single failure and the keep-going summary with its count. Other tests should check the located form, including the edge cases of line 0 and an empty path.